Since component lists started being read through bound item readers, the data checker can receive the same key reference twice for one value: once from the reader that keeps the item, and once from the walk that follows it. Each referenced value should be checked once, so reports are not doubled.

CheckDeclaredKeys asks m_Factory.CheckKeys for findings and references, adds the findings, and then collects every LuaKeyReference into the TaggedChildren entry. Those tags are resolved once every prototype is known. Factories such as TerrainFactory now declare their lists with item readers, for example ListOf bound to ReadRecord and ReadPoint. When an item reader keeps what it read and the key walk then visits the same item, CheckKeys probably returns two entries with equal path, ref and name. Each would then be looked up, and possibly reported, twice.

I could fix this inside CheckKeys, but the duplication comes from two legitimate passes, so I collapse it where the references are used. A set would reorder entries. Instead I make a small quadratic pass that keeps the first occurrence and erases later entries only when path, ref and name all match. Entries that differ in any one of these stay. After an erase I step i back so the shifted element is examined. A test should check that a bound list item naming a tag yields exactly one reference, and that distinct references keep their order.